Running `korvel --probe --report=r.json /dev/sdb` takes `--report=r.json` as the disk. The only complaint is "--probe takes no drive or answer after it", which leaves the user puzzled. The error should say what was taken as the disk and how to give the disk properly. The same applies to --restore.

Today probeOptionConflict checks --chart, --fail-fast, and --report with --restore. Once those pass, any leftover argument gets the same line: "takes no drive or answer after it". With `--probe --report=r.json /dev/sdb`, the option after --probe is stored as probeDevice, and /dev/sdb becomes a leftover argument. The message is true, but it hides the real mistake. I could try to change how the parser binds the value. I'd rather keep parsing as it is and diagnose here, where both the stored disk and the leftover count are known. A disk name beginning with '-' is almost surely a swallowed option. In that case I report "took X for the disk" and add a hint: write NAME=DISK, or put the disk right after NAME. I pass the name through shownText so odd input prints sanely.

The plain "takes no drive" error should carry the same hint. The dash check comes first, so it fires even when nothing is left over. The disk[0] index is well defined even for an empty disk, where it reads '\0'. So an empty disk, as when neither is set, never passes the dash check. The tests should pin down the full swallowed-option text for --probe, the hint on the old message, and the --restore variant with zero leftovers.